The hostile-cases run builds a fresh client for each case on the coroutine's stack, and the client is destroyed as soon as the awaited request returns. The awaited request resumes the coroutine from within the reply's finished() signal. As a result, the client and its network manager, which owns that reply, can be torn down while the signal is still being delivered. Each client should stay alive until that delivery has returned.

At present, run() constructs a VexaClient as a local inside the loop and hands it to rig.giveSession. It then does co_await client.request("/api/state"). The coroutine resumes inside the reply's finished() emission. When the loop iteration ends, the local client is destroyed, and with it probably the QNetworkAccessManager that owns the reply. The reply would then be deleted while its own signal is still on the stack. That is undefined behaviour, and it may surface as a crash or heap corruption once the transport keeps more per-reply state, such as the chunk lists and read buffer it is now gaining.

I'll allocate the client on the heap, keep the same setTimeouts and giveSession calls, and call deleteLater() right after probe.stop(). Deletion then happens from the event loop once finished() has unwound. The result handling and the stray-request check stay as they are. I should check whether other loops or tests await a request on a stack-held client in the same way. The check is that the loop runs through every hostile case without crashing under a sanitizer, with no strays and the expected messages.